The test checking that my own user centre shows a new avatar at once is racy. The header's profile request can finish after the avatar upload and put the old picture back. The test should reach a settled screen before uploading so it checks the intended behaviour reliably.

Right now TheOwnCentreShowsANewAvatarAtOnce logs in a guest, shows the centre for that user and starts updateUserIcon straight away. The centre is still loading at that point. If the profile reply arrives after the upload, the header can be set back to the old icon. That is a timing race in the test, not the behaviour it means to check. The profile is requested before the posts. So once the PostsPage has loaded, the header has probably already taken the profile. Waiting for that page with wait_for and loaded gives me a clear point to stop at, without adding any extra hook to the controller.

To give the posts page something to load, I first publish a post with the old avatar using the post helper. The feed test uses the same helper, replacing its hand-written postFeed draft. The test should still show the new avatar once the upload completes. I am only moving the upload until after the page has settled.